Reports cannot be produced from a data folder that cannot be written, such as a copy on read-only media, because the report command fails when it opens the data file. A report only reads, so it ought to work there and give exactly the same output as from a writable copy. A data file that the program itself holds open should still be refused.

Today the report's run function opens cvd.mdb through Database::Open with the default mode, which probably asks for write access and runs the quick structure check that guards the program's writes. On a read-only file or folder that open fails, and the error number and text come out through fail with exit code 1. A report never writes, so I want to open the file for reading only and drop the structure check. The check would also read the whole file a second time beside the report. Passing OpenMode::Check looks like the way to say this. I still need to confirm that this mode opens for reading, skips the quick check and keeps the refusal (3045) of a file the program holds. I'd rather pass that mode than loosen the default open for everyone, because the program's writes need the check.

The test copies cvd.mdb into a new folder and makes the file and folder read-only. It expects exit code 0, an empty stderr and output that matches the hours.txt golden file. Some users can write into any folder, so the test first tries to write a probe file and skips if that works. It gives the folder back its owner write permission before the checks, so cleanup still works if an assertion fails.